The editor rewrites every file it saves with DOS CR LF line ends, whatever the file used before. Opening a Unix file (LF) or an old Mac file (CR) and saving it silently converts every line. A file should keep its own line ends when saved. A file with no line end at all should get the DOS one.

Today saving writes CR LF between lines no matter how the file was loaded, and the existing test only checks that typed text comes out as CR LF. The loader probably sees which line end a file uses but drops that fact, so the window has nothing to save with. In LoadCommandLineFiles I will copy result.lineEnd into w.LineEnd, but only when the status is kLoaded, in the same block that clears Changed. That means the loader has to report a line end, the window has to carry one, and the saver has to write the window's LineEnd instead of a fixed CR LF. The default for a new or empty window stays CR LF, and the loader should report CR LF when the file has no line break to follow. Those parts still need a look.

The test runs one case per convention, plus one for a file with no line end. Each case writes the file, moves to the end, presses Enter, types "added" and saves with F10. LF, CR LF and CR files must come back in their own style, and that includes the new last line. A bare "one" must come back as "one\r\nadded\r\n". After each case, ui::StopWindowManager resets state before the next run.